When a game sets a language in its config (for example "Language: French"), the translated strings only reach the engine's own tables. A game's own string tables, such as Wendro.txt and Controls.txt, are registered later, once its pack is mounted. By then the default and language loads of their kind have already run, so those tables never get loaded and lookups into them fail. A table registered late should end up exactly as if it had been there when the loads ran. That means its default table, plus the language folder's table when a language was loaded. Keys the translation leaves out should still come from the game's pack.

Today AddFile only appends a TOCEntry to m_entries. LoadDefaultTables(startup) and LoadLanguageFolder(folder, startup) walk m_entries once and load every entry whose startup flag matches, storing the result in m_defaultTables and m_languageTables. The loop in each function builds an RINIFile, and LoadLanguageFolder's also joins the folder path. Nothing remembers which kind of pass has already run, and nothing records which folder it used. An entry registered afterwards is therefore never visited. A game's tables are added after its pack mounts, so they arrive too late and the language does not reach them.

I want AddFile to catch a late entry up itself. I track whether each kind of load has run in two small arrays indexed by the startup flag, one for defaults and one for the language folder. I also keep the folder name from the last LoadLanguageFolder call. When an entry is added after its pass, AddFile loads its default table. If the language folder has been loaded, it rebuilds the folder path with MakeLanguageFolderPath and loads the language table as well.

To avoid a third copy of the loop body, I pull the per-entry work out into LoadDefaultTable and LoadLanguageTable. A null folderPath stores an empty language table, which matches the old behaviour when MakeLanguageFolderPath fails. The alternative is to reload everything each time a file is added, or to have the game call the load functions again. Both would reload tables that are already in place and push ordering rules onto callers, so catching up per entry is cleaner. Because StoreTable replaces and frees an older table under the same key, re-registering a name is harmless.

The header comment on AddFile should describe the catch-up. Edge cases: an entry added before any load behaves exactly as before. If LoadLanguageFolder runs again with another folder, the stored name moves to the newest one, which is what late entries should follow. A test should run the game with a French config and files under the user's Localization/French for Menus, Wendro and Controls. It should check that each lookup returns the translation, and that a key missing from the translation still falls back to the pack's default text.